Questions, answers and player names in scripts the game's font doesn't cover don't display properly. Greek, Arabic and Japanese characters the game's face lacks show as blanks or boxes. Arabic letters aren't joined and run in the wrong direction, and accents and conjuncts don't attach to their letters. Such text should come out readable: borrow characters from installed system fonts, join and order letters correctly, and show a plain box only when no installed font has the character. Latin text must look exactly as it does today, and loading fonts must not stall a frame in the middle of the show.

Today a Font is one SDL_ttf face at the logical size, plus an optional sharp face at the draw scale. Each Face turns a char32_t into a Glyph through glyph() and rasterise(), and caches the atlas entry in the latin array or the others map. Everything is keyed by character. That rules out three things: a glyph from another file, a glyph chosen by context (Arabic joining forms, ligatures, conjuncts), and any reordering for right-to-left text. SDL_ttf's per-character API can't express those, so the missing pieces are fallback faces and shaping, not a rendering bug.

I don't want to render whole strings through SDL_ttf instead. That gives up the atlas, the typewriter reveal and the sharp draw scale. I'll keep the atlas and draw shaped text by glyph number. Each Face gets a vector of SlotFace: FreeType faces opened at its pointSize, each with a HarfBuzz font. Slot 0 is the font's own file. Slots 1 and up are fallback files that fontconfig picks through findFallback, numbered in the order they were first needed. The header comment says that numbering is shared by every font of the same weight, and that sharing still has to be built in the other file. Shaped glyphs go in their own map keyed by (slot + 1) << 32 | glyph. The +1 keeps noSlot, which is -1, at zero in the upper 32 bits. slotOf_ on the Font remembers which slot each character resolved to, so fontconfig is asked once per character.

The current look must not move for ordinary text. So drawsPlainly() answers whether every character is in slot 0 and none needs shaping or right-to-left order. When it is true, the text draw code keeps its old per-character path. inkWidth already branches on it that way. Only the other cases pay for HarfBuzz.

Several edge cases need care. Glyph 0, a face's own missing-glyph shape, and noSlot both draw as a box rasterised by the Face, and its width comes from boxAdvance(). A SlotFace may fail to open, so it carries a tried flag and slotFace() returns null rather than retrying every frame. A bold Font may get a fallback with no bold weight; I'll embolden it synthetically and record that in emboldened. Placing glyphs by number from another file needs the baseline stored on the Face. The sharp face needs its own slot faces at its own size, since drawShapedGlyph reads from it. Device loss has to keep the shaped pixels the same way it keeps the character ones. I still need to check that the atlas rebuild covers the new map.

Layout measures whole texts before they appear. Rasterising every glyph just to learn its width would fill the atlas with text that may never be shown. So shapedInk() reads the extent from the outline in FreeType, and wrapping works from that. prepare() opens the fallback faces a set of characters needs, ahead of time. The game's font object can then call it for a question set or a player name when it is chosen, not in the middle of a frame. Characters the face draws plainly are skipped there, so Latin sets cost nothing. The FT_Face and hb_font_t are forward-declared so the header stays free of FreeType and HarfBuzz includes.

Tests should pin down a few things. Latin text must lay out and draw exactly as before, through the plain path. A character no installed font has must come out as a box with boxAdvance width. Measured ink width must agree with what the shaped draw produces. Once prepare() has run, drawing the text must open no further file. Full-screen stills of Greek, Arabic and Japanese questions will show the joining, right-edge alignment of right-to-left paragraphs, and CJK wrapping.